The link between the editing panels' controls (the width, height and font-size edits and the float and position lists) and the style records is written out by hand in several places: creating a body or div, reopening a rule, committing with "KÉSZ", the live preview, and the undo snapshot. Each copy has to stay in step with the others, and adding a field means touching all of them. I want one place to describe which control belongs to which value, with the behaviour left as it is today.

In this file, followPreview builds the preview of the rule being edited. It copies the stored DivStyle or BodyStyle and lays the typed values over the copy. A local typedNumber helper turns an edit's text into a number with StrToInt and catches EConvertError, so a field that is not a number keeps the stored value. The combo boxes' ItemIndex goes in directly. The commit path has its own numberIn, which throws with the field's label. The reopen path has listPositionOf for the keywords. Undo keeps edit1, edit2, edit3, alignment and position as separate fields. These are the same mapping five times, with slightly different rules for bad input.

I am moving all of it into a binding table in PanelBindings, with showValues, storeValues and layTypedValuesOver declared on TForm1 in both DivStyle and BodyStyle versions. In followPreview I call layTypedValuesOver(typed) for each kind and drop typedNumber along with the Conversions and Exception includes. The body case has to go on touching only the font size, and the div case has to keep setting float and position from the lists. A test should check three things. A non-numeric edit leaves the stored value in the preview. "KÉSZ" still fails and names the field. An undo snapshot, which now stores edits and lists as vectors in table order, round-trips exactly.